Several source lines, such as the save-dialog call and the notice in the server-list export code, run past the project's line-length limit, and the files no longer match what the formatter produces. Bring them back into line so formatter checks pass cleanly, without changing behaviour.

Right now `ExportServerList` wraps the `AskSaveFileName` call by breaking after its opening parenthesis and putting the arguments on the following lines. The `PostNotice` call with the exported count and native path sits on one line that is too long. The other files that change alongside this one have the same overflow. There, long option and error lines are being rewrapped at the same time as the calls move from `Tr` to a class-scoped `tr`. The longer name pushes more lines over the limit. I want this file to follow the same layout so one formatter pass leaves everything stable, with no hand-wrapped exceptions.

I am not touching logic. The dialog title, default file name and filters stay the same. So do the early return on an empty path, the `ShowBox` error path and the notice text with its `%1` and `%2` arguments. Only the line breaks move: the initializer breaks after `=`, and `PostNotice` breaks after its open parenthesis. No test needs to change. The check that matters is that the project still builds and that running the formatter again gives no further diff.